Every time the X11 editor window shows a changed part of its canvas, the pixels are pushed through the X connection, and the call then seems to wait on the server before it returns. With redraws at frame rate, and several editors open, this costs time on whichever thread drives the window. Where the X server allows shared memory, the window should present through it. Otherwise it should fall back to the plain copy. Presenting should not wait on the server. The window must show exactly the same pixels either way. For testing, there must be a way to turn shared memory off and to ask which path an open window uses.

Today PresentArea clips the area to the canvas and returns true when nothing is left. It then opens an X11ErrorTrap and hands the canvas to PutBitmapArea, a free function from X11Surface.h, and returns trap.Ok(). Nothing persists between presents: each call builds whatever it needs and sends the whole area's pixels over the socket. Asking the trap whether the request failed probably costs a round trip to the server on every present. The header promises only "false when no window is open".

The cost comes from two things: the pixel copy through the connection, and that wait. MIT-SHM removes the first, but it needs a segment and an attached image that live as long as the window. Setting them up per present would throw the gain away. So I want one object per open window, an X11CanvasPresenter held in presenter_. OpenEditorWindow creates it once the window is mapped and the trap is clean, with the display, the window, Width(), Height() and sharedMemoryAllowed_. DestroyWindowAndConnection resets it inside its trap, next to DestroyTextEntry and before the window and connection go. The presenter decides at construction whether shared memory works and falls back to plain puts if not. UsesSharedMemory reports which path it took. PresentArea then returns presenter_ && presenter_->Put(...), keeping the clipping and the empty-area shortcut.

For the wait, I drop the trap.Ok() check from PresentArea but keep the trap object. Presents usually happen inside the driving step, which already holds a trap, so the nested one costs nothing. A failed request, such as a window the host has just destroyed, is caught there and not waited for. The header comment should state that PresentArea does not wait for the server. A missing presenter still answers false, as a missing window did.

There is a cleanup alongside. DrainEvents is a copy of DriveStep's event loop: the inIdle_ guard, the trap, the XPending loop, and the closePending_ teardown. I give DriveStep a timer parameter, defaulting to true, that gates the redraw step. DrainEvents then becomes ClaimHostDriving() followed by DriveStep(false, false). Event handling stays in one place, and the fixes I make there reach both paths. While I am in the header, I also bring its comments up to date. They should say that the window holds the text entry, modal override-redirect menus and xdg-open addresses, and that these run on the driving thread. They should say that editors on different threads draw one at a time under X11DrawingLock because the fonts are shared. Finally, ShowMenu should say it answers null when the pointer cannot be grabbed.

For testing, I expose SetSharedMemoryAllowed and PresentsThroughSharedMemory. Under Xvfb, which offers MIT-SHM, a test opens the window once with shared memory and once without, checking PresentsThroughSharedMemory each time. Each time, it does a partial present after a knob change and a present reaching past the canvas edges, such as {-5, 40, 100, 100}, which PresentArea must accept. It then reads the window back with XGetImage. Both ways must give identical pixels, plus a known colour at a knob pixel, so a wrong stride or offset in the shared path shows up.

I also want a threaded test for menus: a control that pops up a two-entry menu from MouseDown. In one round, Up then Return chooses the wrapped last entry. In the other, the host closes while the menu is up. In both, closing joins the driver thread promptly, and no override-redirect window remains. The test support needs hardening too. It should wait for the menu's keyboard grab instead of sleeping, trap errors while listing root children that may vanish, and abort rather than hang when a modal call never returns.